Every toolkit test that starts the game in a fresh folder has the sample boxes made, and that is slow even though most tests never look at them. Only the tests that need the samples should pay for them. Typing text into fields should also be a shared test helper, not copied into each test file.

Right now ToolkitTest::start only links data.pck into the test folder, so a fresh folder probably makes the game build the sample boxes at start. Building them takes a while, and almost no test needs them. I want the fixture to write sfiles/config.ini with SamplesInstalled=1 before start, so the game skips the samples. I'll do that only when the file isn't already there, because some tests write their own config (the new store-room test adds screen size, box names and positions) and some start the game again. A with_samples flag, off by default, lets a fixture opt in. The shelf test for the samples becomes a FreshShelf fixture that sets the flag. It then checks that start itself put six boxes on the shelf, not a manual call to shelf_install_samples.

Separately, push_text is copied as a lambda in the dialog test and as a static in another file, and the new store-room tests need it too. I'll add one push_text next to push_key that queues an SDL_TEXTINPUT event with the text copied in by snprintf. Then I'll delete the copies.